Two `answerDialog` calls in the main-window reminder tests have a dialog title, a lambda and a trailing `false` all on one line. Neighbouring calls of the same shape already break after the opening parenthesis. The two lines should match that layout so the file passes the project's formatter check and reads consistently. Test behaviour must not change.

In the MainWindowReminder tests, most `answerDialog` calls that pass a title, a lambda that calls `setTime`, and a `false` flag start their arguments on a new line after `answerDialog(`. Two do not: the cancel case for "下班提醒对话框" and the cancel case for "补下班时间对话框". Each puts everything on one long line. The CJK strings probably made the line's width land differently when the file was last formatted, so these two were left behind. That inconsistency is the kind of thing a clang-format check flags.

I only re-wrap these two calls so the arguments sit on a continuation line, matching the neighbouring call. The arguments stay the same: dialog name, lambda body and the `false` flag. The expectations around them, such as the reminder minute staying at 17 * 60 + 45 and `ReadBack(2).clockOut` staying empty, keep their meaning. I leave the rest of the file alone. No new test is needed; the existing ones should pass unchanged, and running the formatter again should leave the file untouched.